On screens with a device pixel ratio other than 1, the skinned pill buttons lose parts of their smoothed edges. The area the button answers to, and that shows, is decided by sampling one device pixel per logical pixel, so a logical pixel whose edge is only partly covered can be dropped. Corners then look clipped and clicks near the edge may miss. Empty parts of the skin are also not marked consistently as empty. Buttons should keep their whole anti-aliased outline at any density, with no key colour bleeding into edge pixels and no seams between tiles.

Today OpaqueRegion walks each logical row and decides whether a logical pixel belongs to the face by reading a single device pixel, the one under its centre, scaled by devicePixelRatio and clamped to the image. At a ratio above 1, a logical pixel covers several device pixels. If the centre one is transparent but a neighbour holds part of the smoothed outline, the pixel is left out of the region and that bit of the edge is cut. I want the region to count a logical pixel as covered when any device pixel under it has non-zero alpha. I will put that test in a small helper. It takes the floor of x times dpr for the start and the ceiling of (x+1) times dpr for the end, capped at the image size, and the same for y, so fractional ratios are covered too. The edges then lie inside the region instead of straddling it.

Skin renders the SVG at the requested density and converts it to ARGB32. Device pixels the outlines leave fully empty stay transparent, while the rest of this code works in terms of a key colour, kKey, which LeaveOutKeyColour later treats as empty. Right after rendering, I will set every device pixel with zero alpha to kKey, scanline by scanline. Pixels with partial alpha keep their own cover, so an edge pixel never becomes a blend of face and key. I choose this over blending the key in or thresholding alpha, because either would change the edge pixels the renderer produced. The fill happens only when the skin is drawn again, which stays limited to a null skin or a change of density.

Once empty pixels carry the key colour, any interpolation while copying tiles in DrawFace could mix kKey into neighbouring edge pixels. So I turn SmoothPixmapTransform off on that painter explicitly. The painter already uses CompositionMode_Source, and copies already land on whole device pixels through qRound of x times dpr, so tiles should still meet without seams. Whether the face_ background and LeaveOutKeyColour treat kKey exactly as they did still needs a look, since the skin now hands them key pixels rather than transparent ones.

A test should render a button at a ratio such as 1.5 or 2 and check a few things. Every device pixel of the face with non-zero alpha must fall inside a logical pixel of the region. No pixel with partial alpha may be the key colour. A fully empty device pixel in the fresh skin must equal kKey. It should also confirm that the region at ratio 1 is unchanged, since there each logical pixel maps to a single device pixel.